When the report designer is about to drop edits, it asks "Шаблон изменен. Сохранить изменения?" in a plain message box. The program wants to ask this with its own message dialog, so it looks like the rest of the program and tests can answer it. Print preview also opens as a tiny strip that shows the page at a few percent. It should fill the screen, with the page fitted to the window's width.

The report library is separate from the program's message dialogs, so the designer cannot call them directly. I'll add a replaceable hook to this public header: a three-way answer type (Save, Discard, Cancel), a setter, and an asking function. The asking function uses the installed callback, and with none installed it falls back to a plain message box. The program's registration then installs a callback that maps Yes, No and Cancel onto Save, Discard and Cancel. This keeps the library usable on its own, and it lets tests answer the question through the program's dialog. Anything that isn't Yes or No should count as Cancel, so closing the dialog never drops edits.

For preview, showPreview currently just sets Qt::WindowMaximized. Without a window manager, or before one acts, that leaves the dialog at its size hint. So I'll also set the geometry to the screen's available area. That is the parent's screen, or the primary screen if there is no parent. Then I'll fit the page to width, preferably through the dialog's fitWidthAction so the toolbar shows the mode in use, falling back to the QPrintPreviewWidget itself. I'm exposing this as a function in the header so other preview dialogs can reuse it, which needs a forward declaration of QPrintPreviewDialog.